A FilterConfig can be built two ways: from a loaded configuration tree, or straight from the configuration text. Today each route separately decides which values of MAIN, the mapped accounts, the authorities and the users it reads, and how those values become records. That includes the user flags, whether the password is a hash, and how an expiry date is parsed. If the two copies drift apart, the filter decides differently depending on how the configuration was loaded. Both routes should follow one definition of what each section contributes, so they always produce the same form.

Right now the tree route does a lot of interpretation itself. FromTree calls SetMain with "disable" already turned into a bool. UserValuesOf collects a user's password, map-to (with has_map_to taken from whether the value is null), the three int-as-bool options and the expire date. ReadUser then packs these into a UserRecord: it sets the kUser* bits, checks IsPasswordHash, and runs ReadExpireDate to choose among ExpireForm::kNone, kDate and kUnreadable. The text route probably repeats the same decisions through the UserValues struct the header exposes. That is two places encoding one meaning, and the point of the form is that its lookups answer exactly what the tree answers.

I want the knowledge of which named value of which section feeds which part of a record to live in the builder, as data. Each section gets a list of NamedField pairs, kMainFields, kAccountFields, kAuthorityFields and kUserFields, with a Field enum naming every value the form reads. The tree side then only walks a section's list. For each value that is not null, it marks the field present and hands over both its string and its int: SetPresent, SetText and SetNumber. The builder decides what a field means. The text route can feed the same calls from its own parsing. The flag bits become a UserFlag enum in the class, because the builder now sets them rather than this file. The bit assembly, hash check and date parsing probably move into the builder as well. I need to check that the builder keeps the same treatment, in particular that an empty expire date still means kNone.

The code itself suggests another option: keep UserValues and give the text route a UserValuesOf of its own. I don't take it, because the struct only moves the duplication into the two fill functions. Each would still have to know that map-to presence comes from nullness and that the options are ints compared against zero. A field list states this once. It also makes the header the single place that says which values the form reads.

Records change shape too. AddBinding, AddAccount, AddAuthority and AddUser now take the entry and return a record index, and the values are filled in afterwards. Because of that, AddChildren no longer needs a SetRecord step. Today it calls AddEntry with UINT32_MAX and treats a UINT32_MAX result as "not added". It will instead use OpenEntry with an out flag, and call the add callback only for the first child of a name that is also of the wanted kind. A duplicate or wrong-kind child still takes its name in the scope, which keeps the tree's typed-lookup behaviour. Authorities also lose the local next_scope counter starting at kFirstUserScope. The authority record is created before its users, so ScopeOf(authority) can supply the scope for the nested AddChildren. Before, the scope was allocated first and the record made after the children.

Edge cases need care. Null values are now skipped rather than read. Previously GetString or GetInt on a null value fed "" or 0 into the record, so the builder's defaults for an absent field must give the same results: empty password, no map-to, flags clear, no expiry. MAIN's disable and log must still come out as before, even though MAIN's "record" is just index 0. Holes in a section are still skipped.

Tests should build the same configuration through both routes and compare every lookup. They should also cover specific cases. A user with map-to absent versus present but empty. Expire dates that are empty, valid or unreadable. A hashed password next to a plain one. Duplicate user names where only the first gets a record. A name that exists both as a value and as a section, so the wrong kind blocks it. Several authorities, so that each user scope stays separate.